The device test fixtures that drive the plugin through its entry points all repeat the same TearDown: shut the plugin down, clear the host pointers, stop the simulated bench, and give drive C back. Each fixture has its own copy, so they can drift apart. The tests should share one teardown.

The shared test support header already has StopSimulatedBench, which clears ZORVA::hostServices, turns virtual time off and resets the simulator. The fixtures that load the plugin do the same three steps by hand. Around them they also call ZORVA::Shutdown first, clear ZORVA::deviceInstantiator, and reset drive C through ZorvaWin32_SetDriveDirectory('C', nullptr). I'll add one inline helper next to StopSimulatedBench that does Shutdown, clears the instantiator, resets drive C, and then calls StopSimulatedBench. That way the bench part is still written in one place.

Order matters. Shutdown has to run while the host services are still set, because the plugin may use them while it tears down. Clearing hostServices and resetting the simulator therefore come last. The header needs win32_control.h for the drive call. Each fixture's TearDown becomes one call to the helper. A fixture that doesn't include the support header yet needs that include. The existing device tests are the check here: they should pass the same as before and leave no state behind between tests.